The database tool opens a hospital database and may finish its work and exit before the background page reading has gone through the checked files, so damage can go unnoticed. It needs a way to read and verify every page before it goes on, on its own thread. A page held locked by a workstation must only be waited for a bounded time and then left doubtful, not waited for forever. A page failing its checksum in a file that is not sealed may have been written by an earlier Tolbrane version. It should be reported as not matching its checksums, with upgrade advice, rather than as damage.

Today the page reading exists only as a background job. `PageVerification::run` yields to the session and then loops over the file names. It calls the member `verifyFile`, which reads pages without a lock, marks each failing page doubtful in `damage_`, and then calls `confirmedDamage` under a lock in rounds with a 20 ms sleep. The rounds go on until the verdict is no longer Unread, the page stops being doubtful, damage is found or `stopping_` is set. Nothing bounds that wait. That is right for a thread that can run as long as the program does. It is wrong for the tool, which needs the answer before it returns and cannot hang on a workstation that holds a file.

I want the same reading callable synchronously. I make `verifyFile` a free function in the anonymous namespace that takes the `KnownDamage`, the stop flag and a lock wait, and I add a small `verifyFiles` loop over the names. `run` becomes a thin wrapper: it yields, calls the loop with `*damage_`, `stopping_` and 0, and keeps its catch-all so an out-of-memory exception never leaves the thread. A static `verifyNow` calls the same loop with a local atomic that is never set. It does not yield to the session, and it lets exceptions reach the caller, who is on its own thread and can handle them. Copying the loop into a second function would let the two readings drift apart, so I don't.

The wait is measured per failing page. The deadline is taken when the page fails, and 0 means no end, which keeps the background behaviour exactly as it is. `verifyNow` clamps the wait with `std::max(1, lockWaitMs)`, so a caller passing 0 cannot turn it into an endless wait. `inTime` is checked after `confirmedDamage`, so every page gets at least one attempt under a lock. When time runs out the verdict stays Unread, the page is not settled and stays doubtful in `damage`, as the header comment promises, and the file's reading moves on.

The message also has to tell checksum failures apart from what SQLite itself reports. Right now `finding` is a bare string, and everything goes through `damagedFileMessage`. I replace it with a `Finding` that carries the text and whether it came from a checksum, from either the direct re-check or `takePageFailure` after `SQLITE_IOERR_DATA`. SQLITE_CORRUPT and SQLITE_NOTADB findings keep the damage wording. Checksum findings go through `checksumFailureMessage`. That function still says damaged for a sealed file, and otherwise says the file does not match its checksums and gives the earlier-version advice. The loop's exit tests move from `isEmpty()` to `empty()`.

Elsewhere, `SqliteConnection` gains a Verified open mode that checks folder problems like Existing and presumably calls `verifyNow` from `watchFiles`. Its attach failure for error 824 gets the same sealed/unsealed split. The header loses the private `verifyFile` and gains the static `verifyNow`. I still need to look at how the connection sets `checksumFinding_`, and at what lock wait the tool passes.

Tests should pin down four things. A page failing its checksum in an unsealed file yields the "does not match its checksums" message with the upgrade advice, and in a sealed file yields the damage message. A file SQLite calls corrupt yields the damage message. When another connection holds the lock past the wait, `verifyNow` returns and leaves the page in `doubtfulPages()` without recording damage. Background reading still waits without a deadline and still stops when `stopping_` is set.